Saving the configuration currently sends every section without waiting for the NVR to answer. It reports success even if nothing was acknowledged, and it can send records that were never read or that belong to another NVR. The dialog should wait a bounded time for the configuration to arrive and for each save to be acknowledged. It should then report which sections were refused, not answered, or skipped, and it must not mistake replies from an earlier connection for answers to the current one.

In the link's header, `CNVRMCInf` exposes `IsReady` and `IsConnected`. The timing values live in the implementation file's anonymous namespace: 300 rounds of 100 ms while connecting, and 50 stall rounds of 200 ms ("10 s") while sending. The dialog now needs its own timeouts for the whole-config read and for save acknowledgements. Those should come from the same numbers, so the UI never gives up before the link does. I'm moving them into the header as `NVRMC_CONNECT_WAIT_MS` (30000) and `NVRMC_SEND_STALL_MS` (10000), and deriving the round counts from them. This is better than having the dialog copy the values and letting them drift apart.

Replies belong to the connection they came in on. After a reconnect, an acknowledgement or config reply that arrives late can't be matched to a request sent on a newer socket. So I'm adding an atomic `connections_` counter, incremented under `sendMutex_` in `InstallSocket`, and exposing it as `ConnectionCount()`. The save tracking can then discard answers from a stale connection. Tests should check that the counter rises on each installed socket, and that "保存成功" is shown only after the NVR has acknowledged every section.